The web (WebAssembly) edition should build cleanly alongside the desktop one. Today its build probably trips over the silent float-to-double widenings throughout the parameter and text code, and over the program-name lock, which assumes threads. Behaviour must stay exactly as it is.

In curveSelectorFromType and driveFromThreshold I copy a float (type, curveStep, threshold) straight into a double. The widening is implicit, and a stricter warning set, probably something like a double-promotion warning, flags every such spot. The same pattern sits in writeFixedPoint, wholeNumberText, designFilter, normalised, unitValue and levelDecibels, so I am spelling each one out with static_cast<double>. I am not switching these to float arithmetic, even though that would also quiet the warning. The drive curve computes 1.5 + 50.0 * t and 50.0 + 300.0 * (t - 0.5) in double before narrowing, and doing that in float could round differently.

A float-to-double conversion is exact, so behaviour does not move. NaN still fails the range test and gives 0, and the boundaries at 0.2, 0.4 and 0.5 are compared exactly as before. Separately, namesLock needs a no-op lock and guard when the library has no threads. Tests should pin the curve selector at each step edge, at NaN and just outside 0 to 1, and check drive values at 0, 0.5 and 1.